The storage-locations window can show a location's definition, a grid of all locations and the articles assigned to it. It cannot show what was actually booked at a location. Users want a "Warenbewegungen" page for the current location. It should list the receipts, issues, incoming transfers or outgoing transfers of all articles there, chosen by kind and shown newest first. That way they can trace stock changes per location without going article by article.

Today the movement-history header offers only per-article statements (historyStatement) and per-journal captions and sort terms. Nothing selects a journal's rows by storage location. The window needs four kinds: Eingang and Ausgang map straight to their journals, while both transfer directions read the Umbuch journal. So I declare a small enum, a list of the four captions for the chooser, a mapping from kind to Journal, and a statement builder that takes the kind, lager and lagerort. Transfers out filter on the Ausgangs location columns, and the other kinds on the Eingangs ones.

Rather than hand-write column names, I reuse sortColumnsOf with the AusgangsLagerort or EingangsLagerort order. That order leads with the location columns, so the first two keys drive the WHERE clause, and the same keys descending give the per-article, newest-first order that the location index serves. Rows whose article no longer exists in Stammdaten are dropped by the join check. The window gets a new tab and grid that refreshes when shown. A test should pin that only the current location's receipts appear, newest first, with ID hidden.